Some through-hole footprints, such as the CANFM flange packages, drill mounting holes beside the leads. Today the geometry check only confirms that the lead holes stay apart from each other. A row whose values put a lead hole over a mounting hole, or the two mounting holes over each other, passes silently and draws overlapping drills. The check should also refuse these rows. The message should name both holes, both drill sizes, the distance between their centres and the columns that placed each hole, so the user can see which values to fix.

The lead-hole check currently takes a single Drill, the lead holes with their numbers and centres, the DrillSources, the Places values and an optional Across list. It looks only at holes in neighbouring cells and reports the first pair that touches or overlaps. It never sees mounting holes. In CANFM those are created separately, after the leads, at N+1 and N+2 with DrillSizeP, so nothing compares them against the lead holes or against each other.

I want to pass the mounting holes into the same check instead of writing a second checker. That check already has the spatial grid, the message format and the rule that says nothing after earlier refusals. A mounting hole has its own drill, its own source columns (DrillSizeP or Pmax) and its own placing values, which differ per hole. For CANFM the left hole is placed by Q and S, the right one by S alone, or both by Q for the 3+pin circle. So I bundle each hole with its Places, and the set with its Drill, DrillSources and an Apart list for the values between mounting holes. I give the parameter a default-constructed value so DIP and other callers compile unchanged. The shared through-hole base gains a virtual that returns no mounting holes by default, which CANFM can fill. The drawing should then place its pads from the same data, so the check and the drawing cannot drift apart. CheckGeometry must now list each column once, because the two mounting holes and the values between them can share a source such as Q or S.

Edge cases need care. If the mounting drill is not a drawable size, the mounting holes are left out and the leads are still checked. If the lead drill is not drawable, every hole stays unchecked, as now. Mixed drill sizes mean "meet" becomes centre distance at most half the sum of the two drills. The grid cell must be sized for the larger drill, or the neighbour-only search misses pairs. The message names Across only when the lead is off the first row. Because the drawing re-runs the chain's check, I want to cache the last set of holes found apart. Lead holes now come back as a span over thread_local storage, so the cache has to compare by value.

Tests should pin down four things. A CANFM row with S small enough that pin 2 meets mounting hole N+2 must be refused, with the exact message naming the drill sizes, the distance and each column once. A row whose Q makes the two mounting holes meet must be refused too. A bad DrillSizeP must still let lead overlaps be reported. DIP rows must behave as before.